The change mask we hand to the shaft fit is built inline at the call site. It ORs a grey-level native difference with a median-filtered colour difference at a hard-coded level. Callers should get one named, documented way to mark where a dart changed the view, so every caller uses the same rule and level.

Today the measurement code builds view.changeMask itself. It takes nativeDifferenceMask of the grey background and frame, then ORs in thresholdBinary(medianBlurred(colourDifference(frame, background), 3), 24). The rule lives only at that call site, and the magic 24 sits there too. Any other caller that needs a dart's change mask would have to copy the recipe. I want a single function next to colourDifference. It takes the colour difference and a level, applies a 3x3 median to drop isolated speckle, and thresholds with thresholdBinary. That function needs the image_ops header. The level becomes a documented constant, set to 20.

The call site then uses the colour difference alone, without the grey native difference OR'd in. That is a real behaviour change, and so is the lower level. Masks may gain pixels where colour differs weakly and lose pixels that only the grey path caught. The difference is passed in as a single channel, because colourDifference already takes the per-channel maximum.

A test should pin down three things. An isolated bright pixel disappears after the median. A solid patch above the level survives. Values at or below the level are cleared, though I still need to check thresholdBinary's exact comparison. The measurement errors should also be re-checked against the previous fitted counts.